When a filled value contains a line break (for example a name typed on two lines) and it lands in a justified paragraph, the word processor stretches the first line across the full width, so the document looks broken. Generated .docx and .odt documents should tell Word and LibreOffice not to justify lines that end in a manual break, but only when a value with a line break was actually written. Documents without such values should keep their settings untouched. A .docx that has no settings of its own should still get the setting.

Today a value containing a newline is written as a line break in the paragraph, which is correct. But in a justified paragraph, Word and LibreOffice by default spread the line before the break across the whole width. The cure is a document-level compatibility flag: w:doNotExpandShiftReturn inside w:compat in word/settings.xml for Word, and the DoNotJustifyLinesWithManualBreak config item set to true in settings.xml for ODF. I want each native document class to have a hook, lineBreaksWritten, that runs once a broken value goes in. That way unrelated documents keep their settings byte for byte, and the test checks with the single-line value that the flag is absent.

For docx, settings.xml may be missing entirely, as in edge.docx. Then I have to add the part, its override in [Content_Types].xml and a relationship in word/_rels/document.xml.rels, or Word ignores it. When w:compat is missing I insert it where the schema expects it. When it exists I place the flag after the options the schema lists first, which keeps strict consumers happy. The template corpus file must end up with the flag directly inside w:compat, before any compatSetting. For ODT I find the ooo:configuration-settings set and update the item in place, or append it if it is absent. The office-automation path sets the same property through com.sun.star.document.Settings.

The test loops over edge.docx, corpus/template.docx and corpus/template.odt, each filled with a single-line value and a two-line value. It checks that the flag is present exactly when a break was written. For docx it also checks the content-type override and the relationship, and it checks that the bookmark text survives a round trip.